The platform file layer now reports failures through returned status values instead of throwing `FileError`. The index repair tests have not caught up. They open and close the holder file without checking the result, and they compare `DeleteFile` against zero. They should check each returned status, so a failed setup stops the test at once and is not misread later.

In the busy-index test, `holder.Open` and `holder.Close` are called and their results are dropped. Before, a failure threw, so an unchecked call could not slip past. Now a failed open would return quietly. The repair would then see a free index and report some other outcome, and the test would fail with a confusing message, or pass for the wrong reason. Wrapping both calls in `ASSERT_TRUE` makes a setup failure stop the test right there. In the no-maker test, `DeleteFile` is compared with `0u` as if it still returned a bare code. Since it now returns a status that converts to true on success, `ASSERT_TRUE` is the natural check. This matches how the other test files are being updated.

The busy-index test's behaviour stays the same: it still expects `kIndexBusy` and untouched bytes. I use `ASSERT` rather than `EXPECT` because everything after depends on the file being held and then released. The rest of this file probably needs a look for other unchecked platform calls.